Each test fixture that needs scratch files builds its own temporary directory by hand from the pid and test name, and each does it a little differently. We want one shared scratch-folder facility that every fixture uses, so setup and cleanup behave the same everywhere and fixtures no longer repeat that code.

Right now JpegFiles builds its directory in SetUp from the system temp path, the pid and the current test's name. It removes anything left there, creates the directory, and deletes it again in TearDown. The other fixtures copy the same pattern with small differences. Some skip the initial remove_all, AnalyticsLogTest never creates the directory, and PhotoFileSave and SoundPlayerTest leave the test name out, so tests in those fixtures share a path. I want a single TempDir helper in the test support code that owns the folder and removes it when destroyed.

I'm making it a const member, folder_{"media-jpeg"}, and setting dir_ from folder_.path() right after it. Members are constructed in declaration order, so dir_ must come after folder_. Because the folder is ready before SetUp runs, fixtures like RemoteConfigTest can keep their own SetUp. readTags and the tests only use dir_, so they shouldn't change. Tests should show the folder exists on entry, is distinct per test, and is gone after the fixture is destroyed.